When the line view has the focus, Ctrl+C and Ctrl+A are taken by window-wide commands, so they do not copy or select the view's own lines. Those keys should act on the view while it is focused and stay with the window otherwise. Code that builds a large line list elsewhere also needs to hand it to the view whole, without converting it to a string list first, and to trim all of the view's lines in one call.

The model class is declared in this header next to LineView and implemented in the view's source file. It pairs a LineList with a published count, and appends are announced by a queued publish(). The view offers append, clear, setLines(QStringList) and replaceLine. A caller with a LineList already built, such as the many combination lines a wheel expansion probably produces, must turn it into a QStringList so that setLines can rebuild it. That defeats the cheap per-line storage. I am moving the model into its own header so other code can use it without pulling in the view. The view gets two thin passthroughs: one takes a LineList by value and moves it into the model, and one trims every line and returns the model's bool. The model still has to provide both, and a LineList handover probably has to reset the model and set the published count the way setLines does.

For the keys, QListView already handles Copy and SelectAll in keyPressEvent. The trouble is that a window action bound to the same sequence fires first. I am overriding event() to accept ShortcutOverride for exactly those two sequences. Taking the action's shortcut away instead would break it for the other widgets. A test should check that, with a conflicting window action present and the view focused, Ctrl+C copies the selection and the action does not fire. Another test should check that after a LineList handover the row count matches the list.